The machining dialog warns about the endmill only when the user picks the highest speed from the speed list. A highest speed that comes back from the stored settings, or from a material preset (chosen while the dialog is open or restored with it), goes through with no warning. The warning should come up by every route, once, and only after the dialog is visible. Separately, a preset with an out-of-range speed can still send a nonsense speed to the cut on OK. It should fall back to the normal speed instead.

Today the only check sits in OnSpeedSelected. It reads the controls and, if m_nSpeed is at or above vm::kHighestSpeed, runs CWarnEndmillDlg. If the user does not confirm, it drops the speed one step and writes it back. OnMaterialSelected sets m_nSpeed from the preset's speedIndex and calls UpdateData(false), which bypasses that handler. OnInitDialog restores the speed and calls OnMaterialSelected too. So a restored or preset highest speed never asks. In OnOK the preset is re-read and s.speedIndex is assigned raw. A malformed preset can yield a negative index, which probably ends up as "VS0;" in the cut.

I'll move the confirm-or-step-down logic into one helper, vm::ConfirmHighestSpeed, and call it from every place that sets the speed. OnSpeedSelected calls it after UpdateData(true). OnMaterialSelected calls it after applying a preset, but only when the dialog is not opening. During OnInitDialog a modal warning would appear before the dialog itself is on screen. OnInitDialog also calls OnMaterialSelected, so a direct call there plus a later check would ask twice. A flag, m_bOpening, is set at the start of init and cleared at the end. Then, if the final m_nSpeed is at the highest, I start a short one-shot timer. OnTimer handles that id by killing the timer, calling UpdateData(true), and confirming. This covers restored and preset speeds in one place. Putting the check inside UpdateData instead is tempting, but it runs far too often.

For OnOK, vm::CleanSpeedIndex already maps indices above 4 to 1. It should also map negatives to 1, and OnOK should pass the preset's index through it. The options dialog's StoreOptions should get the same negative fallback. A negative or otherwise missing speed leaves the combo with nothing selected. I'll also keep a value past the end of the list from triggering the warning.

Tests should cover several cases. A stored highest speed shows no warning at open, but the timer is pending. Delivering the timer shows CWarnEndmillDlg once, and cancelling leaves "3.High" with the timer gone. Picking a fast preset while open asks immediately. A restored fast preset asks through the timer. Typing "4" into the speed list reaches the warning via keyboard search. In the out-of-range preset test, the combo shows index -1, no warning appears, and OK stores SPEED "1". The options-dialog test should expect no selection when a preset's speed is past the list.